When the console is in its default bottom-right corner and the preview switch opens, the wider console runs past the right edge of the screen. It should grow leftwards and stay wholly on screen. Hiding the preview should return it to exactly its corner.

Right now Check4_Click calls setFixedWidth with the open or hidden client width and leaves the position alone. The window keeps its left edge and widens to the right. A console that moveToBottomRight put in the screen's corner therefore sticks out past the right edge when the preview opens. The fix I want is to work out the frame width from the client width plus the current frame overhead. When opening, the frame should be widened inside the screen geometry, shifting left as much as needed but never past the left edge. When narrowing, it should go back to where it was. The window moves before the fixed width changes. I'm keeping this in the placement helper rather than doing ad hoc arithmetic in the slot, so that the widen and narrow rules can be unit-tested on their own.

The test in this file starts from the corner and records frameGeometry. After opening, the width should be 594 and the top-right should be unchanged. After closing, the width should be 353 and the frame should equal the corner exactly. That checks both the leftward growth and the exact return.